The translation test that checks menus and messages follow the start language builds its own two-language setup inline: a language table with English and German entries plus a config file that selects German. Other tests probably need the same setup. It should live in one reusable place so every test can start the window in German without duplicating the fixture.

Right now the Translation test hands MainWindowHarness a lambda. The lambda creates program/transl.dt holding a two-language table (English/Deutsch, codes en/de, and pairs for File, the camera prompt and Show Toolbar). It also writes config/Tandrel/Quorvex.conf with Language=de. Other translation tests probably want that same fixture, and copying the lambda means the table text and the config path can drift apart between tests. I plan to move the body into a free helper, prepareTwoLanguages, that takes the QTemporaryDir&, and pass it by name. The harness already accepts a callable with that signature, so nothing there changes.

One catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. That is the same as in the lambda, and since the helper returns void it still compiles. The helper has to be defined before this test, and its table text must stay exactly as it is now. The existing checks then pin the behaviour: started is true, Language is 1, and menuFile's title is "Datei".